If the DynDNS hostname, username or password is blank, an update still goes out, and the service refuses it. When no NTP server is set, a time sync fails repeatedly with a name-lookup error. The user never learns what is actually wrong. An operation that lacks a required setting should send nothing. It should log one line that names the missing settings and where in Settings to fill them in.

Right now RetriedOperation::Run only checks running_ and then goes straight to Attempt. DynDnsUpdate sends a request even with blank fields. A blank KeepAliveHost makes TimeSync retry until it gives up, logging "Name or service not known" on every attempt. I'll add a pure virtual MissingSettings to RetriedOperation. Run calls it before setting running_. If it returns a line, Run puts that line in the protocol and stops, so no attempts, pauses or requests happen. Since running_ is never set, a later run can try again once the user has fixed the settings. Doing the check once in the base class means each subclass only states what it needs, and no subclass has to repeat the early return.

For DynDNS I check Hostname, Username and Password with TrimBlanks, so whitespace-only values count as missing. I list every missing one in a single sentence, joined with commas and a final "or", and point to Settings, DynDNS. If anything is missing, no partial credentials are sent. TimeSync gets the same check, pointing to Settings, Connection. The tests have to set all three DynDNS fields in StartHttps. The retry case with no time server goes away, because that now produces one explanatory line instead of retries. Tests should also pin down that blanking the hostname logs that line and sends zero requests.